The developer test form that embeds the framework control fills its list from three hardcoded in-memory rows. Loading, saving and deleting a record therefore never touch a database, so the control's record workflow goes unexercised. The form should read and write real rows in a database of its own, by default one in the temporary folder that is created with three starting rows when it is missing. This lets the card, confirm and delete paths be tried end to end.

Today the form's constructor builds a QStandardItemModel with columns Id, Codice and Descrizione and appends three rows with Ids 10, 20 and 30. The header keeps that model as m_modello. The form overrides only InizializzaForm and InizializzaInput, so the control's card hooks run their empty defaults and nothing persists. I'll drop the in-memory model and member in favour of a connection named "dbProvaControllo". The form will override SchedaCarica, SchedaConferma and SchedaElimina to read and write the ProvaControllo table. SchedaConferma's base signature now carries Annulla and cErrore, so my override has to match it. Failures should set those fields so the card stays open with the user's values, rather than being swallowed.

The path needs to be settable from outside so tests can point the form at a scratch file. Static ImpostaDatabase and Database handle that, with Database falling back to the temp folder. CreaDatabase does nothing when the .mdb file already exists, and otherwise creates the table with the three rows. Several copies of the form may be open at once, so a per-form m_lConnessione plus a shared count lets the last destructor close the connection. A form that never opened the connection must not decrement the count. Tests should cover: CreaDatabase on a missing path yields Ids 10, 20, 30; an existing file is left untouched; confirm and delete change the table; a failed save keeps the card open; and the connection survives until the last form closes.